The agent simulator's tests compare reply codes against bare hex numbers: 0xD3, 0xCE, 0x201, 0x202, 0xD1, 0xD4 and 0x200. They also spell out the ps command line literally. The simulator keeps its own copies of these values, and the install-fetch codes sit in a private agentsim header. Nothing ties the tests to the simulator, so if a code or the command drifts on one side, the two disagree without warning, and a reader cannot tell what a number means. Every agent code and the ps command line should be defined once and used by name everywhere.

The exchange tests check each failing agent reply against a literal hex value. An unchanged setting expects 0xD3, a duplicate route expects 0xCE, and a full route table expects 0xD4 once the seventeenth route is added. A bad first or second field expects 0x201 or 0x202, an address conflict 0xD1, and an unknown interface index for MTU info 0x200. The ps test sends the string "ps -eo comm --sort cmd --no-headers" inline. On the simulator side, CommandOutput matches that command against its own kPsCommand. The fetch code has kInstallFailed, kInstallNoAccess and kInstallBadProduct in the agentsim namespace. The same protocol facts therefore live in several places, and only the numbers connect them.

The fix is a shared agent header that names the reply codes and the ps command line, included by the simulator, the product fetch and these tests. I prefer this to exporting the simulator's constants to the tests, because the codes belong to the agent protocol, not to the simulator. A test that reads its expectations from the simulator's internals would also be circular. With a neutral header, both sides depend on one definition of the protocol. The fetch header then drops its local constants, and its FetchResult comment points at agent::kAgentInstallNoAccess and agent::kAgentInstallBadProduct. kInstallFailed goes away with the others. I still need to check whether anything outside the fetch code uses it.

In the tests the substitution is mechanical. 0xD3u becomes agent::kAgentNotChanged, 0xCEu becomes kAgentRouteExists and 0xD4u becomes kAgentRouteTableFull. 0xD1u becomes kAgentAddressConflict, and 0x200, 0x201 and 0x202 become kAgentField0, kAgentField1 and kAgentField2. The literal 0u for success stays, since zero is plainly success and needs no name. The field codes look like a base plus a field index. Even so, I give each field code its own name rather than building it by arithmetic in the test, so every assertion stays a direct comparison.

I need to watch the types. Exchange's result is compared with unsigned literals today, and the route loop uses a ternary, i < 16 ? 0u : agent::kAgentRouteTableFull. The constants should probably be std::uint32_t, so the ternary has a single type and EXPECT_EQ does not warn about signedness. The ps command line is probably a constexpr string-like value, not a std::string. RequestCommandIF gets an explicit std::string(agent::kPsCommandLine), and the simulator compares with command == agent::kPsCommandLine. That comparison works for a std::string against a char array or a string_view.

In the other files, the simulator's handlers and the product fetch switch to the agent-namespace names. The handlers include NetworkInfo returning kAgentField0 for an unknown interface, and Uninstall returning kAgentNoSuchProduct. The fetch code uses kAgentInstallNoAccess and kAgentInstallBadProduct. The simulator also gains a kMaxRoutes of 16, which matches the sixteen routes the test adds before it expects the table-full code. Any other consumer of the agentsim install codes still needs a look, to be sure nothing breaks once they leave that header.

The tests must pin the same behaviour as before, now through names. The same network settings sent twice report not-changed. A repeated route reports route-exists. Malformed values report the field code for the right field. The seventeenth route reports table-full while the first sixteen succeed. MTU info for interface 7 reports kAgentField0. The ps exchange must still reach the simulator's ps output, which proves both sides agree on the one command line. If a value in the shared header were wrong, these tests would still pass, because both sides read the same value. That is acceptable, since the header is now the single place that defines the protocol.